When a job runs split into parts, a MAX_OUTPUT_ROWS limit applies to each part on its own. The joined output can then hold more rows than the limit, and they are not the data's first rows. This happens with no notice. Users should be warned, so they know to run the job whole when they need the true first rows.

Today readSourcePart works out the part with sourcePartOf(host) and looks at the layout. That layout carries quoting, record width and the SKIPROWS head count, but not MAX_OUTPUT_ROWS, so the reader cannot tell that a row limit is set. The delimited and fixed-width sources build RecordLayout in startStep. I'll add a rowLimit field, which both sources fill from settings_.maxOutputRows. A value of 0 or less means no limit. Spreading the limit across the parts would need coordination between them, so a clear warning is the honest fix. When part.split() is true and rowLimit is positive, I log a level-1 message. It names the limit and says the parts joined may hold up to part.count times as many rows. I put the check before the early return for unsplit runs, file sets and a missing file. That way every split part warns, even one that reads no single file.

The test belongs in the parts test, where a file that cannot be split is read whole by part zero. I run with --part 0/2 and --set in.MAX_OUTPUT_ROWS=5, then check that stderr contains "MAX_OUTPUT_ROWS 5 counts the rows of this part only".